dialora-browser prints only each page's address and its phone-number count. It gives no way to see what a scan costs: how many DevTools round trips it makes and how long it takes. Without that, nobody can spot scans that make one call per element or tell how long a page takes. I want an opt-in --stats flag that adds the round trips and the milliseconds to each page's line.

Today runBrowserApp builds a ScanProgress that writes "url\tcount\n" per page, and the scan function in main returns only the count from scanRequest. Per-scan round trips and timing have nowhere to go. The scan runs on the worker thread and its result is reported later by URL. So I let the scan function record its measurements in a PageScanStatsLog keyed by URL. runBrowserApp gets that log as an optional pointer, defaulting to nullptr so existing callers keep compiling. When options.stats is set and a log is given, it installs a line-details callback on ScanProgress that takes the page's stats and appends "\t<trips>\t<ms>", with the milliseconds formatted to one decimal via snprintf. If no stats were recorded for a URL, it appends two empty tab fields so the columns still line up. I keep this out of the count path: ScanProgress only calls the callback for successful counts, so failed pages still print no line.

The argument parser has to accept --stats, and BrowserAppOptions needs the flag. In main, the usage text and header comment need updating, and the scan has to go through a measuring wrapper. The round-trip counting itself lives in the devtools document's invoke. A test should run one page with a table and an iframe under --stats and check four fields on a single line. The trip count should be bounded low, which shows the scan does not make one call per element, and the milliseconds should be non-negative.